Range checks on record numbers are written out by hand in several places. In recordNumber16 and in the score-file reader, the bounds are hard-coded doubles and the Japanese "exceeds the N-bit integer range" message repeats the same numbers as literal text. Each copy can drift from the others. I want these checks and their messages to come from one shared source tied to the target integer type, so the wording and limits stay consistent.

Today recordNumber16 rounds the parsed value with nearbyint. It then tests it against -32768.0 and 32767.0 and builds a message that repeats those same limits as text. The score-file reader does the same for 32-bit values with -2147483648.0 and 2147483647.0. The bounds and the message are typed in twice per site, so a typo in either would go unnoticed. NaN is rejected because the negated comparison fails, and any shared check has to keep that behavior.

I'll use a templated fitsIn<T> for the bound test, probably in a new checked_int header. I'll also add a non-template outOfRangeDetail in the master-list code that takes the bit width and the min and max, and formats them with decimalText. A template wrapper, also probably in that header, can fill those in from numeric_limits. Then both call sites collapse to a single line. Tests should check that the 16-bit and 32-bit messages match the old text exactly, that values at the boundaries are accepted and values just past them are rejected, and that NaN input still fails.